The command-line tool offers no shell completion. Users have to remember every command, option, setting name and value, and nothing helps them when they mistype. The tool should suggest what can come next at each word typed, so it is quicker to use and harder to get wrong.

Today this header declares the per-file command tables: boxCommands, edidCommands, injectCommands and packetCommands. Nothing outside main's own setup can see the full ordered list of commands or the option set shared by every command. Completion needs both, so I am declaring allCommands, which returns a reference to the ordered list, and addCommonOptions, which fills a QCommandLineParser with --usb-library, --json, --verbose, --quiet and --help. The parser and the completer then share one source, and I avoid keeping a second copy of the option list that could drift out of step. The status command is moving out of the box file into its own file, so it needs its own statusCommands table. allCommands has to include that table in the order the help prints.

completionCandidates takes the word being typed and the words already typed after the program name. It returns plain std::string candidates, so I am adding the <string> include. Setting names and values come from the settings table, just as runSet already uses it. Tests should check several things: an empty current word lists every command; a partial word narrows the list; after set, the writable setting names appear; after a setting name, its values appear; and common options are offered in every position.